The transmitter tool still reaches into the receiver for its message-code parsing and encoding, and into a runtime namespace for number parsing and file replacement. The message code is shared by the receiver, the signal generator and the transmitter, so it should live in its own decoder area, not under the receiver. The source tree is being reorganised so that includes name their folder from the project root. The transmitter should build against that layout, and its behaviour and error messages should stay the same.

Today the transmitter source includes "txmessage.h" by bare name. It calls receiver::parseMessageCode, receiver::encodeMessage and receiver::maxMessageBytes. It also uses runtime::decimalNumber and runtime::ReplacingFile. Those names fit a layout where the message code sits inside the receiver and the shared helpers sit in a runtime namespace. That layout is going away: the message code moves into a decoder namespace under a decoder folder, and the shared helpers become plain orv names. The signal generator and receiver options code get the same treatment, so the transmitter has to follow or it will not compile.

For this file the work is mechanical. The include becomes "tools/tx/txmessage.h". The receiver:: qualifiers become decoder::. The runtime:: qualifiers are dropped, since the file sits in a namespace where decimalNumber and ReplacingFile now resolve, probably orv::tools as in siggen. I could add using-declarations to keep the short forms, but explicit decoder:: qualifiers match what the receiver options code and its tests now do. That keeps the split visible at each call.

None of the logic changes. The -p 0 rejection, the -N range of 1 to decoder::maxMessageBytes, the -S check for a value above 0, and all the error texts stay exactly as they are. I still need to check that the headers this file includes for decimalNumber and ReplacingFile come from their orv paths. The existing transmitter tests should pass unchanged. They pin down the same option errors and the same symbol file for a given code, text and period.